The test fixture treats every path as both the program's GBK name and the file system's spelling. That only holds for ASCII, so tests cannot exercise non-ASCII folders such as a Latin-1 name or a Chinese home directory. Tests need to handle these folders correctly and also run against the directory the program finds for itself.

The fixture header hands out paths such as Dir() and DbPath() and lets a test choose the program directory through UseProgramDirectory. The helpers that read files, OpenExisting and FileBytes, pass those strings straight to sqlite3_open_v2 and std::ifstream. The program names files in GBK, so any non-ASCII path lands at the wrong place or cannot be opened. I am adding OnDisk() next to G and U8 to turn a GBK path into the file system's spelling through rt::SystemName. When no spelling exists it raises ADD_FAILURE and returns an empty string. It does not guess a lossy spelling, because a test with a Latin-1 folder must notice if a file appears in "caf?" or in the U+FFFD variant. Dir() stays ASCII, so its two spellings agree, and the header comment should say so.

I also need UseRealProgramDirectory. It records rt::ProgramDirectory() and sets a flag. StartProgram then passes an empty string to SetDatabaseDirectoryForTest, so the program resolves its own directory. UseProgramDirectory must clear that flag again. Tests should check that a non-UTF-8 folder ends the program with the creation-failure box and leaves no file anywhere under Dir().